The simulated driver can only corrupt the bytes a control get returns. A set always reaches the unit exactly as the caller sent it, so tools have no way to test what happens when a write arrives altered. Sets should be able to suffer an injected corruption too: the unit should receive changed bytes, and the change should be recorded. Separately, SetASIOBufferPreferredSize should take the real entry point's reserved and flags arguments and journal them, so calls can be checked against how the real API is used.

Right now `audioControlRequest` calls `checkCorruption()` only for a get. That function looks up a firing `corruptByte` fault, and after a successful `controlGet` the `corruptAnswer` call flips one byte of the answer. For a set the corruption path never runs. `controlSet` gets the caller's `data` pointer unchanged. I want a separate fault kind, `corruptWrite`, so a test can target writes without also damaging reads.

I'll pass the kind into `checkCorruption` and pick `corruptWrite` or `corruptByte` based on `isSet`. I'll rename `corruptAnswer` to a general `corrupt` that returns whether it changed anything. For a set I must not write into the caller's buffer, since `data` belongs to the caller and may be const in intent. So I'll copy it into a local vector, corrupt the copy and hand that to `controlSet`. Edge case: the index is checked against the length, so a fault whose index is at or past `length` leaves the bytes alone. The "(journaled)" comment needs checking against how the journal records a set's data. It probably still logs what the caller sent, so a test should confirm which bytes are recorded.

`setAsioBufferPreferredSize` gains `reserved` and `flags`, which are stored in `call.entry`. The header and the exported C wrapper that forwards to it must change too; the wrapper still needs a look. Tests should check three things. A `corruptWrite` fault alters what the unit stores on a set but leaves a get's answer alone. `corruptByte` still does not affect sets. The ASIO call journals `reserved` and `flags`.